When the startup sequence opens a serial line that was left configured for something else, such as 9600 baud, two stop bits, or hardware or software flow control, the first request can go out before the line is put into the station's own settings. The station then never answers. Before the first request is sent, the line should already be at 38400 baud, 8 data bits, no parity, one stop bit and no flow control.

The startup sequence writes the extended-protocol request as its opening move. I want the serial settings fully applied before that write happens, and I don't want to depend on whatever state the device was left in. For the station's first speed that means 38400, CS8, PARENB and CSTOPB cleared, and CRTSCTS, IXON and IXOFF off. I still need to check exactly where the sequence configures the port and whether it sets each of these flags or only the speed. I suspect only some of them are touched today, so a line inherited from another program keeps its stray stop bits or flow control. Setting the termios attributes in one complete pass before the first write is simpler than patching individual flags later. It also covers every leftover setting instead of only the ones someone happened to notice.

The test needs to start the pseudo-terminal master at deliberately wrong settings: 9600 baud, CSTOPB, CRTSCTS, IXON and IXOFF. Each field then shows on its own whether it was changed. After reading the extended request from the master, the test reads the attributes and checks the output speed is B38400, the stop-bit, flow-control and parity flags are cleared, and the character size is CS8. It then answers with the extended answer and expects the sequence object to be gone with exactly one success, so the corrected settings don't break the normal handshake.